The squad strip keeps pointers to the army's squads. When the army is rebuilt while the strip is on screen, for example when a battle regroups it, those pointers go stale, and a tap on the strip can no longer reliably name the unit it shows. The strip should rely only on what it displays, so taps keep working after such a rebuild.

Today CSquadStrip holds m_squads, a CGrowArray<CSquad*> into the army, and exposes it through GetSquad(i). When the army is reassigned while the strip is visible, through something like army.Assign(rebuilt), those pointers are no longer reliable. Storing copies of the squads would work, but the strip only needs two things from them: the unit type for hints and sorting, and the count, which each CIconItem already carries as its top text. So I'll keep just a CGrowArray<const CUnitType*> and expose it as GetUnitType(i). Unit types are presumably longer-lived than squads, but I still need to check that. GetSquad goes away, so every caller has to move over.

In this file StripUnits sums the counts by calling std::atoi on GetElement(i)->GetTopText(). That needs <cstdlib> and widgets/IconItem.h. The invasion and robbery tests read the top text too, and the detail helper uses GetUnitType. A widget test should tap the strip, rebuild the army with Assign, tap again, and expect the same "Unit Narrow2" hint. The sort test should check the order through GetUnitType.